The title screen has no way to reach the line studio. Someone who wants to edit or check a line in the open line folder has no route to the studio from the program's main window. I want a "路線スタジオ" button on the title screen. It should ask for a line file, with the chooser starting in the line folder, and open that line in the studio with the studio window shown. Cancelling the chooser should do nothing. A file that cannot be read should give a message naming it and open nothing. This makes line editing reachable from where users already start.

Right now the title screen offers the run buttons, "Open line folder…" and the recent-folders list, but nothing that creates a studio session. The studio pieces exist, StudioSession and StudioWindow, and the title screen already owns what a session needs: services_, keys_, valueWindow_, helpWindow_ and dataDir_. The missing piece is a button plus ownership of the open session, held in a unique_ptr studio_ alongside run_.

I'll follow the pattern askForFolder already sets: a std::function member, askForLineFile, that wraps QFileDialog::getOpenFileName by default and that tests can replace. It returns a path relative to the line folder or an absolute one. Joining it onto dataDir_ handles both cases, because operator/ with an absolute right-hand side gives that side back. The studio is then built on the file's parent_path(), since a line names its pictures, sounds and video from its own folder, and Open receives only the filename. If Open fails, its error string goes to services_.run.messages.Show and studio_ stays as it was, so a failed attempt doesn't discard a session that is already open. On success the window is shown and activated. OpenStudio returns a bool and Studio() exposes the session, which gives tests something to check. The button copies the existing styling, using kButtonStyle and Qt::NoFocus so it can't take keyboard focus. I'll place it at 11, 381, above the folder button. The exact spot probably needs checking against the other widgets.

One thing I'm unsure about: opening a second line replaces the first session outright, and any unsaved edits are lost without warning. That deserves a look later, but it is outside this task.

The test should find the button by its text and click it three times. A cancelled chooser must leave Studio() null. A missing line_gone.dat must leave it null and produce exactly one message that contains the filename. The fixture's line_exp.dat must open a visible window whose line has the test folder as DataDir, the right FileName, three stations and an empty CheckMessage. Because messages.shown is cleared before the missing-file click, that part counts only the message the click produces.